The Editor menu and the editor routing disagree about which games each editor supports. The game table keeps its own per-game set of Editor menu items, while routing follows the editor list, where an editor that names no games counts as serving every game. As a result, a game such as "p3k" shows no Editor items, yet routing would still open Demos or Water for it, and Palettes would open for an unknown image. The editor list should be the only source of truth, so the menu, the header summary, the export tool and routing always agree.

Today each `GameInfo` in the game table carries an `items` bitmask. `MainWindow::selectFile` uses it to enable the Editor menu, `showHeader` uses it to decide whether a game has no editor, and the export tool test uses it to decide whether export should fail. Routing is separate. `RouteFor` walks `Editors()` and takes the first editor of the item whose `Serves` returns true, and `Serves` treats an empty `games` vector as "every game". The two can drift apart. "p3k" has `items` 0, but the routing test expects Demos and Water for it. "un" and "" have `items` 0, but Palettes routes for them because that editor's games list passes for every game.

I want one source of truth, the editor list. I am dropping `items` from the game table and deriving the menu bits from the editors that serve a code. That becomes a new `EditorItemsOf(gameCode)`, which ORs `editor.item` over the editors where `Serves` is true. Keeping the table and checking it against the list in a test would still leave two places to edit for every new game, so I prefer to derive it.

The empty-games case needs care. If empty still meant "every game", `EditorItemsOf` would give every game the bits of those editors, and the "nothing to export" check would never fire. So `Serves` now returns true only when the code is listed. An editor that lists no game is still reachable: `RouteFor` first looks for an editor that serves the game, then falls back to the first editor of the item with an empty list. That keeps the Disassembler opening for "" and "p2". The consequence is that such an editor adds no bit to `EditorItemsOf`. Whether the menu item for an unlisted editor like the Disassembler is enabled some other way still needs a look. For Palettes to stop routing for "un" and "", its entry probably has to name its games, presumably "chaotix" and "p1". Likewise the text editor's entry probably needs to name "p1j" for the new expectation to hold. The editors.def data needs checking against those.

The call sites move to the new function: `selectFile`, `showHeader`, and the tool test's export check. The comments on `EditorInfo::games`, `RouteFor` and `Serves` need rewording to describe the new meaning.

In the tests, the detection test should compare `EditorItemsOf(d.game->code)` with each case's expected items, so the derived bits match what the table used to say. The routing rows should follow the list. "p3k" gets None for Demos and Water, "p2b" gets None for Water, "p1j" text opens FirstGameTexts, and Palettes is None for "un" and "". The Disassembler rows still route for any code, which pins down the fallback. A short comment above the routing test should state that rule.